With the port absent, "Передать" is disabled, but a command for it can still reach the main window, for example through a keyboard accelerator. The UI scenario never exercises that path. It should record what the user then sees, and whether the main window stays usable, before the run closes.

At tick 4 of the absent-port scenario, the driver reports the main controls, takes the "main-absent" screenshot and posts WM_CLOSE. A disabled button filters mouse clicks, but a WM_COMMAND carrying its id and BN_CLICKED still arrives. So I deliver exactly that, with the real button handle from MainControlWindow. I use SendMessageW rather than PostMessageW because it blocks until the handler returns. If the handler puts up a message box, the "box closed" line therefore lands only after the box is dismissed, and WM_CLOSE is still posted last.

While the box is up, its modal loop probably keeps dispatching the timer that drives tick_, so tick 8 should run inside that loop. At that point I look up the dialog by the standard "#32770" class. I log its title, its text (control 0xFFFF in a message box), and whether main is disabled, then post IDOK to close it. If no box appears, the driver logs "none" and posts nothing. In that case SendMessageW has already returned and the close goes ahead, so tick 8 may never come at all. The expected log should pin the box title and text, "main disabled", and "box closed" appearing after them.